Several sources, including the trib-arrec test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some break long stream chains, QCOMPARE arguments and string literals where the formatter would not. The alignment of the PageInput field comments is also off. As a result, any formatter run on these files rewrites them, and real edits get buried in layout noise. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

In the trib-arrec tests, the layout in several places does not match what the formatter produces. One QVERIFY checks for the "Maria da Conceição Lemos Tavares" signature line and sits on a single line that is too long. In totalRowByKind_data, the rows "annual budget result" and "monthly purchases" hang their operands under the row name. The neighbouring rows already break before the first `<<` and keep the chain together. The QCOMPARE in pageThatCannotBeWritten and the february checks in loadsWriteThePage are also wrapped in ways the formatter reflows. Other sources have the same drift: a constructor initializer kept on one line, a `makeInput` call split oddly, trailing comments in PageInput out of alignment, and a blank line between includes.

Nothing is wrong in behaviour. The cost is churn: whoever next runs the formatter on these files gets a pile of unrelated layout changes mixed into their work. So I want to apply the formatter's layout as it is, in one pass, and touch nothing else.

I could instead loosen the formatter configuration to accept the current layout, or keep these files out of formatting. I reject both. The rest of the code already follows the configuration, for example the rows in totalRowByKind_data that break before `<<`. Bending the rules for a handful of lines would only make the style inconsistent. Reformatting the code is the smaller and clearer move.

The main risk is changing a string by accident while rewrapping. The page fragments the tests look for rely on exact "\r\n" and "\n" sequences and on adjacent literals joining into one string. For example, the "total:" check in loadsWriteThePage is three literals that must still join in the same order with the same content. The same care applies to the signature-block literals in buildPage, including the `u'/'` between contador and crc. Dropping the blank line between the Utribarrec.h include and the catalogue.h include probably merges the two include groups for the formatter's sorting. I need to check that the resulting order is what the formatter wants and that it does not change what gets compiled. The PageInput change is comment alignment only, and the field declarations stay the same.

No test needs to change in meaning. Every test function checks the same strings and outcomes as before, so the existing suite should pass untouched, and that is the real check that no literal moved. I also want to run the formatter a second time on the touched files and confirm it reports nothing, so the layout holds steady and does not drift again on the next run.